When the compositor sends a protocol error, its message text is copied as is into the refusal we later print to a terminal. A hostile or buggy compositor can send control characters or a very long string. The printed refusal should be one clean, bounded line.

Right now, when CursorProtocol::handle gets the display's error event, it marks m_broken. It skips the object id and the error code, then assigns the whole error string to m_refusal. That string comes straight off the wire, so it can hold escape sequences, newlines or any length of text. All of it reaches the terminal when the refusal is shown. I want a length cap and a character filter at the one point where the text enters our state. Sanitizing where it is printed would leave m_refusal dirty for any other reader.

I'll take at most kMostRefusalBytes (200) bytes from the start of the string. From those I keep only bytes that are 0x20 or above and not 0x7f. Comparing as unsigned char keeps UTF-8 high bytes, though a multibyte character cut at the 200-byte boundary may be left partial. I append with += rather than assign. This is probably fine if m_refusal starts empty, but I should check it is never filled twice. Tests should cover these cases: an error string with an embedded newline and ESC comes out stripped; a string of 300 printable bytes ends up 200 long; a missing string leaves the refusal empty.